The Matroska test file still ends with a leftover scratch test, MatroskaTmp.Early. It prints window diffs to stderr and stdout and asserts nothing about them. It clutters test output and adds a second namespace block after the real tests close. It should be removed so the suite contains only meaningful, quiet tests.

At the end of the file, after the closing of the veltrane namespace that holds the real Matroska tests, a second veltrane and anonymous namespace block reopens to define MatroskaTmp.Early. It builds a shape with tracksLast toggled and seekPosition set to 4. It runs RunConversion with ConversionMode::To16x9 and then calls WalkWithSource for windows 68 and 69. For each window it prints the window number via fprintf and only the first differing byte via printf. The sole assertion is that the conversion completes. The comparison never fails the test. It also reads source[i - 6] and later bytes, which goes out of bounds if the diff is at an index below 6, and indexes out[i] without checking sizes.

This was a debugging probe, so I am deleting the whole block rather than turning it into a proper test. If the window-boundary behaviour needs coverage, it probably belongs in the existing tests, which I should check. After the deletion, the file ends with the closing braces of the real namespace. The remaining tests, such as MovedTracksShowTheTargetInEveryReader, are untouched.